The test for outlines, polygons and texts uses a googletest assertion as the only body of an unbraced `if`. That pattern can draw an ambiguous-else warning from the compiler. We want the test suite to build cleanly, with the same checks running under the same conditions.

In the loop over outline types, the test calls `contorno(tipo, muchos)` and checks `Ultimo_Punto` and a miss at 600,300. It then checks, only when `tipo == 2`, that `Prueba_Cuerpo` hits at 265.5,15, the point test at T[255]. That check is written as a bare `if (tipo == 2) EXPECT_TRUE(...)`. googletest assertion macros probably expand to their own if/else, so some compilers warn about a dangling else there. With warnings treated as errors, that can stop the build. The tool-column test in the Qt canvas tests has the same pattern with `EXPECT_EQ`, so I am fixing both the same way.

I will put braces around the body. That keeps the meaning exact. Turning the warning off would hide real cases elsewhere. Folding the condition into the assertion, for example `tipo != 2 || ...`, would make the failure message less clear. The `for` loop over `Asas_Estirado` with `EXPECT_GE` has no `if`, so it does not have this problem and I leave it alone. Nothing about the test's behaviour changes: the hit test still runs only for type 2, and the other expectations still run for every type.